The production entry point handles the run folder (-C) and opening log.txt with its own inline code. Other entry points that start a run should behave the same way: same error message, same exit code, and the starting folder's log.txt left untouched.

Right now productionMain handles an optional workDir itself. It calls chdir, and on failure it prints "program: cannot run in <dir>: <strerror>" to stderr and returns 2. Only after the beats check does it call Log::reopen("log.txt"). That ordering matters: --help, a bad argument, a failed -C or a beats query must not touch log.txt in the folder the program started from. Because all of this lives inline here, any other entry point that starts a run has to copy it and keep the copy in step. I want it in one shared place, so I'm moving it into the run-folder helpers. One helper returns false on failure, and productionMain keeps returning 2. The other opens the log and takes the program name, probably for its own messages.

The call order stays exactly as it is: enter the folder, answer the beats query without logging, then open the log. With no workDir the folder helper must succeed and change nothing, and the error message it prints must match today's text word for word. The build needs the new header, and I still need to check which other mains should switch to these helpers. Tests should cover three cases. A -C pointing at a missing folder exits with 2, prints the message and leaves the starting folder's log.txt alone. A beats query logs nothing. A normal run writes log.txt inside the -C folder.